A player who uses only the keyboard can reach the "new member" button on the logon dialog, but cannot get through the membership wizard it opens. They need to be able to move through every field with Tab, type into the text fields, open a drop-down list with Space, choose with the arrow keys, confirm with Space, go to the next page with Enter, and send the form with Enter. After a successful registration the wizard should close and the logon dialog should come back with the new user name already filled in. Without this, some people cannot create an account at all.

The keyboard test fixture already drives the logon dialog through SDL key events. Its helpers press keys, type text, and advance frames. The existing test tabs through every control, toggles with Space, and logs on with Enter against a local HTTP peer. The module is built from a LogonSettings that only sets validateCGI, showID and platform. No registration endpoint is configured, so a wizard that tries to register has nowhere to post. The wizard's own keyboard handling probably does not yet cover the full path: text fields, drop-down lists, page changes and submission. That needs a look and will likely need work alongside this test.

For this test I need a way to reach the wizard from the module. I also need to read its focused control, a list's current selection and the page it is on. Whatever accessors provide that have to exist on the module and the wizard. I would rather assert on the wizard's own state than on pixels. The logon-dialog test already asserts on the focused control ID in the same way.

The scenario has to match the wizard's real tab order. It goes user name, password, confirmation, full name, email, three fields left empty, then zip. After that focus lands on country, then sex, then age. Empty fields still need a Tab and no typing, so a small lambda types only when the text is non-empty. That keeps the order in one list. After the wizard opens I wait a few frames before checking focus, because it probably sets initial focus after it appears. For the lists I press Space to open, Down once or twice, and Space to take the choice. The test checks that sex ends at index 1 and age at index 2. Enter on the first page must mean Next, so I assert page 2 before queueing the server's "Result=0" reply and pressing Enter again.

Registration finishes asynchronously. Rather than a fixed frame count, I poll up to 400 frames for the logon dialog to become visible. The loop stops early once the dialog shows, so a slow frame does not make the test flaky. A hang is still bounded.

The test should pin down four things. The wizard closes. At least one request reaches the peer. The first request's body carries Email, Name, Password, Country=US, Zip=12345, Gender=M and Agerange=7 in that order. On failure it prints the whole request for diagnosis. The mapping from list indices to the sent values, index 1 to M and index 2 to 7, belongs to the wizard, and the test records it as expected behaviour. Last, the logon dialog's user-name item should read "Dana", so the new member can log on straight away. The fixture also needs registerCGI set to "/accounts/register" and the wizard header included.